The barcode sheet tests only check that Code 39 labels printed through the test's existing print path read back. Nothing checks that a sheet sent to a real printer reads back for every symbology we offer, or that the bars on paper come out as wide as the preview draws them at 100 %. Users print labels at 300 dpi and at high resolution, and they expect the sheet to scan and to match what they saw on screen. We want a test across the symbologies and printer resolutions that shows both hold.

Today the sheet test suite builds a sheet with buildBarcodeSheet, and printedCodesReadBack shows that printed Code 39 output carries each code as a starred string. That says nothing about Interleaved 2 of 5, Code 128 or EAN-13, and nothing about what happens when the document goes through a QPrinter at a chosen resolution. A printer at 1200 dpi and one at 300 dpi could scale the symbol differently from the 96-dpi preview that renderPageImage produces. A label that is too narrow or too wide can fail to scan, and it can also overflow its cell, so print matching preview is the property that matters.

I'll make it a data-driven slot over four symbologies at 300 and 1200 dpi. Each row carries the TBarCodeType, the codes to put in batch 0001, the symbology name that zbarimg prints, and the printer dpi. The existing numbered helper makes the codes: prefixed Code 39 and Code 128 codes, plain eight-digit codes for 2 of 5, and 12-digit codes starting with 690 for EAN-13, so the check digit is left for the encoder to add. I print to PDF with QPrinter in HighResolution mode and call setResolution, then check that resolution() really reports the dpi asked for. Otherwise the 300 and 1200 rows might quietly test the same thing.

To check the output from outside I rasterise the PDF with pdftoppm at 600 dpi in gray, and I decode it with zbarimg instead of trusting our own painter. Both tools may be missing, so the test skips when either one can't be found. A full page at 600 dpi is larger than an image may be here, so I crop the render with -H to just below the lowest barcode rect, plus 10 mm. A small helper runs each tool with a 60-second limit and returns empty output with a warning on failure, so a failure shows up later as a decode mismatch rather than a hang.

For decoding, every output line must start with the expected symbology and a colon. I take the data after the colon, cut EAN-13 down to its first 12 digits to drop the check digit, sort the list, and compare it with the input codes. That shows each code is read exactly once and that nothing is misread as another symbology.

For width, I render page 0 of the preview at 96 dpi and measure each labelled barcode item in both images. A helper converts the item rect from report units (96 per inch) to pixels at the image dpi. It scans the middle row of the rect for pixels whose gray value is below 128 and returns the span from the first dark pixel to the last. I turn both spans into millimetres and require them to agree within 5 % of the preview width. I also require the preview to be wider than 20 mm, so a blank or collapsed rendering can't pass by matching another blank one. One qInfo line per row reports the measured widths and the read count for the first code.

The layout string 0405100505010 gives four labels per row at 40×25 mm, and the eight codes per case put more than one row on the page. The new slots go into the private slots list, and QPrinter needs its include. If print and preview disagree, the fix belongs in the print path, probably printDocument or how the barcode item scales with device resolution, and that still needs a look.